A team's squad can hold two or more players with the same shirt number, and nothing settles the clash. Each player should end up with a number of his own, by a fixed and predictable rule, so squads stay consistent wherever numbers are shown or relied on.

I am writing down the rule as a test before the team code relies on it. Of two players who share a number, the later one in the squad moves up by one. The first shared number is settled first, and this repeats until no two numbers match. A bump can create a new clash, so {7, 5, 5, 6} must end as {7, 5, 6, 8}, not {7, 5, 6, 7}. Going one step at a time rather than handing out the next free number keeps the result simple to predict.

Numbers probably live in a byte, so 255 moves up to 0. The case {255, 255, 0} ending as {255, 0, 1} pins that wrap and the chain it starts. The mixed case {3, 9, 3, 4, 9, 4} covers the order in which clashes are settled. A squad that is already unique must come back untouched. The loop cannot finish once there are more players than numbers, and that bound still needs a look. Each case builds a fresh CTeam from MakePlayer and compares the result through Numbers.